The import test checks that SIGTERM stops a conversion and leaves no file. It does this with a long stretch of hand-written fork, exec, pipe and waitpid code. The device-export tests now need to check that same behaviour for the mapreg-cli export worker, once for each output format. Copying that block into every such test is error-prone. The import test should make its check briefly through the shared CLI test support, and its behaviour should stay the same.

Today the import SIGTERM test does all of the process handling itself. It creates a pipe and forks. The child points stderr at the pipe and execs MAPREG_CLI_PATH with "import --progress" and the source file. The parent reads the first stderr line, expects it to begin with "progress ", sends SIGTERM, and drains the rest of the output. It then waits on the pid, asserts that the child exited normally, and expects exit status 5. The device-export cancel test is becoming a per-format SIGTERM test for the export subcommand, so it would need the same sequence three times over. I'll use a shared helper, TerminateAfterFirstProgress(path, Args(...)), which returns the exit code. This test then becomes a single EXPECT_EQ against 5. The directory-listing check after it stays exactly as it is.

Once the fork/wait logic lives elsewhere, this file no longer needs <sys/wait.h>. I still need to check whether ::pipe, ::kill or the other unistd calls are used anywhere else here before I touch <unistd.h>, so I'll leave it in. The helper has to keep the old checks. A child that never prints a progress line, or that exits through a signal instead of a normal exit, must still fail the test, probably by returning a value other than 5. It also has to drain stderr before it waits, so the child cannot block on a full pipe. The test should still pin exit code 5 and an empty directory apart from the source.